Listing attached squashfuse images asks the file system (statvfs) whether each mount is read-only. A busy or hung FUSE daemon can make that call block. Read-only status should come from the mountinfo text alone, and the parser's fuzz checks should match that.

The fuzz harness still follows the old contract that `ParseFuseMountInfo` always leaves `read_only` false and lets the caller ask the file system. `ReadAny` checks `!image.read_only` for every parsed image. Once the parser reads the flag from a "ro" token, that check fails on any input with a FUSE line whose mount options or superblock options hold a standalone "ro" token. I drop it. I could replace it with a check that `read_only` is true exactly when a standalone "ro" token appears. That would repeat the parser's own option splitting inside the harness, so `ReadAny` keeps only its structural checks: the image path starts with '/' and the device starts with "fuse:".

`RoundTrip` is where the new behaviour should be pinned. It already asserts the mount, the device "fuse:0:45" and fsid 36 for the line it builds, and I add that `images[0].read_only` is true. I still need to confirm that the built line actually carries "ro" in its mount or superblock options; if it doesn't, the assertion is wrong. The trickier cases are "ro" only in the superblock field, a look-alike such as "rootmode=…", and a line with no field after the dash. Those belong in the unit test next to the parser rather than here.